The tests that switch to another user to check lock-file and log behaviour fail whenever the temporary folder sits under a directory that other users cannot search, as a private temp folder does. When the other user cannot reach the folder at all, these tests should be skipped rather than reported as failures.

Right now openToOtherUser only sets full permissions on the folder it is given and returns nothing. The child process running as the other user still has to pass through every folder above it. If any ancestor lacks the others-search bit, as a private per-user temp directory does, the child cannot open anything inside. The assertions then fail for an environmental reason that says nothing about InstanceLock or the log viewer. I will add a check that walks from the folder's absolute parent up to the root and looks for others_exec at each level. A status error also counts as unreachable. openToOtherUser will return that result, so callers can skip on false.

One test, WithoutAFolderLockTheFileMustBeOursOrTheCopyIsRefused, sets its own permissions with fs::permissions instead of calling openToOtherUser. It needs the reachability check called directly before it changes anything. ALockFileOfAnotherUserDoesNotUnlock and the log viewer's Clear test switch to skipping on a false return. Other callers of openToOtherUser probably exist and still need a look. The folder's own bits are left out of the check on purpose, because the tests set those themselves. A check that fails on any private ancestor is enough.